When the fast linear resamplers (ResampleFastLinearRGB24 and ResampleFastLinearGray8) are called with a target of the same size as the source but a different pixel layout, such as colour into grey or grey into colour, they do nothing. The target keeps its old contents. At scale 1 the target should become a copy of the source, layout included, whatever layout it was allocated in.

Today each public entry point checks layouts first. ResampleFastLinearRGB24 returns unless both bitmaps are ieRGB24, and ResampleFastLinearGray8 returns unless both have a one-byte cell. Only after that does FastLinearPlane reach its same-size shortcut, which calls dest.Assign(&source). So a same-size call with mismatched layouts never gets to the copy and leaves dest untouched. That is wrong, because a copy writes no rows and needs no fit between layouts. Moving the layout checks below the same-size shortcut would help too. The fix is to test for equal, non-empty dimensions before any layout check. I'll pull that test into a small helper, called first by both entry points, and drop the shortcut from FastLinearPlane, since it would now be dead there.

Edge cases: an empty source (width or height not positive) must not count as the copy case. It then falls through to the existing checks and FastLinearPlane's early return, so empty behaviour stays as it is. Same-size calls with matching layouts still end in Assign, just earlier. The test runs both directions, colour into grey through the RGB24 entry and grey into colour through the Gray8 entry. It asserts that the target's pixel format becomes the source's and that its width is 3, then checks the red channel or the raw bytes against 10, 20, 30.